Some statements space their text out with blanks right in the text layer. A description reads "S T A R  C O F F E E" and an amount reads "2 , 4 5 6 . 7 8 Dr", so descriptions and amounts come out as loose letters. Such text should read "STAR COFFEE" and "2,456.78 Dr". Ordinary text like "J K Rowling" must stay as it is.

Today PostParsePage normalises dashes and spaces in each text element and then builds words, but nothing undoes characters that are one blank apart. Each letter therefore ends up as its own word. The only thing that separates words in such text is a wider gap, which should become two blanks. I plan to join runs of single characters that are one blank apart, and to treat two blanks as the break between words. Joining every single-character run is not an option, because "J K Rowling" would turn into "JK Rowling". So a stretch counts only if it has at least three single characters. When no two-blank break appears anywhere in the text, I join only number characters: digits, comma and period. A cheap check for the pattern "X X X" lets ordinary text skip the token walk.

The run reader that groups Poppler words also has to change. It needs to keep a wider gap between single-letter words as a second blank. Otherwise the double blank never reaches this code. A sample statement should cover this end to end. The test should pin down five kinds of input. Spaced-out words joined on two blanks: "S T A R  C O F F E E" gives "STAR COFFEE". Spaced-out amounts: "2 , 4 5 6 . 7 8 Dr" gives "2,456.78 Dr". Mixed text: "Paid to  C I T Y  B O O K S" gives "Paid to CITY BOOKS". Letters with no double blank stay apart: "S T A R C O F F E E" is unchanged. Ordinary text is left alone: "J K Rowling" and "Card Payment" are unchanged.